Callers, tests and the command-line apply path write the rotation field of CLumivaneState directly and read its image fields directly. The state should own its rotation and images behind its own interface, so a bad rotation or a changed image buffer cannot get in unnoticed. Nothing the user sees should change.

Right now CLumivaneState exposes m_nRotate, m_cOriginalImage and m_cProcessedImage as plain members. The CLI's ProcessOne assigns options.rotate straight into m_nRotate. The tests read m_cProcessedImage and m_cOriginalImage directly, and ProcessOne passes m_cProcessedImage straight to WriteImageFile. With those fields open to anyone, the state class cannot normalise a rotation value or keep callers from changing a buffer. My plan is to reach them through SetRotation and Rotation, and through const-reference ProcessedImage and OriginalImage accessors. Returning a reference, not a copy, matters because the main-window test compares the original pane's Bitmap() pointer against &OriginalImage(). A copy would break that identity.

This test file only needs its call sites switched over: SetRotation(1) before processing, and SamePixels against ProcessedImage(). Its 50×90 size check should hold unchanged. Other call sites across the project probably still need a search. The state tests should pin down that rotation still wraps both ways through the setter, and that rotation starts at 0 before any picture exists.